The income button in the main window's shortcut row is shown but does nothing when clicked. Clicking it should open the income statement window for the signed-in user, titled "收入流水", at 1200×700 with a minimum of half that size, centred on the available screen area, with its title placed at (5, 5). Clicking again while that window is open should bring the same window forward rather than open a second one. Once it is closed, a click should open a fresh one. With no signed-in user, the button should do nothing. Tests should cover all of this.

Today CWMain builds the shortcut row and connects only the home and cash link buttons. incomeButton is shown but has no clicked handler, so it is dead. The user-info window already solves the same problem: the main window keeps a QPointer<CWUserInfo>, reopens or raises it, and clears it when the child emits Close. I intend to copy that shape for CWIncome. I will add an IncomeWindow() accessor, an OpenIncome slot that raises an existing window or creates one from currentUser, and a SetIncomeNULL slot connected to CWidget::Close. The QPointer already goes null when the window is deleted outright, and the test depends on that. If there is no currentUser, OpenIncome returns without doing anything. That matches how the avatar click behaves in withoutUser_headStaysEmpty.

The income window is a top-level widget with no parent, so it lives outside the main window's ownership. In the test file this matters most. If a test opens an income or profile window, that window would outlive the current test's CUser and faces directory and leak into the next test. I will give cleanup a small openWindows<Window>() helper that walks QApplication::topLevelWidgets() and qobject_casts each one. cleanup will use it to delete every CWIncome and CWUserInfo before deleting the main window. Deleting the child windows first also means the main window's QPointers are already null when it is torn down.

withoutUser_headStaysEmpty currently swaps currentUser back in right after openWindow. Now I want the income click to also see a null user, so the restore has to happen later. I will use a qScopeGuard that restores the session when the test leaves scope, even if a QVERIFY returns early. Otherwise a failure would leave currentUser null for every test after it.

The new income_oneWindowAtATime test pins down four things. First, a click creates a window with the expected title "收入流水", size 1200×700, minimum size 600×350, and TitleLabel at (5, 5). Second, a second click returns the same pointer and leaves exactly one CWIncome among the top-level widgets. Third, deleting the window directly nulls IncomeWindow(). Fourth, a further click opens a new one, and there is still only one. I don't assert the centred position, because available screen geometry probably varies between test environments. Whether CWIncome's constructor does network work against the test platform still needs a look, so the test doesn't depend on loaded content.